The fault test that saves settings while the launcher runs tries launcher start offsets in 20 ms steps from -200 to 180 ms around the click. The window where the two writes actually overlap is narrow, so most runs land clearly before or clearly after it. The test rarely exercises the tight interleavings it exists to catch. It should also probe the region where the order flips at finer resolution, so the risky cases actually get run.

Today the loop in SavingWhileTheLauncherRunsLeavesOneProgramsWholeFile calls save(offset) for each 20 ms step. It records which known content the settings file holds, counts the outcomes, and checks that run.content is one of the whole known versions. It also rebuilds the set of whole contents on every iteration, which is wasteful. The interesting region is where the launcher's write moves from before the save to after it. With 20 ms steps, that boundary falls between two samples and is never examined closely. I want to pull the per-offset body into a lambda, interleave, that does the same work and checks and returns whether the launcher's write came after the save. It judges that by run.content equalling savedRotated. The set of whole contents is built once, before the lambda.

During the coarse sweep I track two offsets. firstAfter is the smallest offset whose result is the rotated save. lastBefore is the latest offset below firstAfter that is not. I then rerun every 4 ms from lastBefore + 4 up to firstAfter. A fixed dense sweep over the whole range would cost far more runs, so I only refine the boundary.

The sweep can be noisy, with a "before" result showing up above an earlier "after". The offset < firstAfter guard keeps lastBefore below the first flip, so the refinement range stays well formed. The defaults of -220 and 200 cover the cases where every offset flips or none does: with no flip, firstAfter stays 200 and the range runs from 4 ms past the last non-flipping offset up to 200. The extra runs feed the same outcome counts and the same whole-file expectation.